The argument readers in the brisvane::arg namespace (text, boolean, u32, u64, optional text and secret text) return a Result from read(), but nothing stops a caller from calling read() and dropping that Result. A missing or wrongly typed argument would then be silently ignored. The compiler should warn whenever a reader's result is discarded, in line with the other Result-returning functions across the codebase.

Each reader struct (Text, Boolean, U32, U64, OptionalText, SecretText) holds a key and has a const read(nlohmann::json &args, std::string_view command) that gives back Result<value_type>. That Result is the only way an argument error reaches the caller, and today it can be dropped with no diagnostic. I am adding [[nodiscard]] to each of the six read declarations. The same sweep also covers the I/O helpers, the vault and key-file functions, hex decoding, the args reader's variadic read and run_command, so every fallible call gets the same treatment.

I could instead mark the Result type itself as nodiscard. That is a wider and separate decision, though, since it affects every alias use. Putting the attribute on each declaration keeps this step explicit and local. The declarations are header-side, so the attribute applies to the out-of-line definitions as well. After this, any call site that ignores a reader's result will start warning, and if builds treat warnings as errors, those sites need a look. No runtime behaviour changes, so the real test is a clean build. A compile check can confirm that discarding a read() result raises the warning.